When the temporary copy of the program ends, it deletes its own file and folder by path. If Windows refuses because the file is still running, it schedules both paths for deletion at the next restart. Any program of the user can change the temporary folder, so by restart something else may sit at those names and get deleted. Removal should act only on the copy's own plain file and folder, reached from the temporary folder above them. Nothing should be scheduled for restart; a copy that cannot be removed now stays in place.

Today RemoveRunningCopy moves the current directory off the copy's folder and calls DeleteFileW and RemoveDirectoryW on full paths. If either fails, it schedules the file (when it still exists) and the folder with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. Going by path means a link or junction placed at the copy folder's name is followed. The restart entries are names only: the session manager deletes whatever is at those names later, whoever put it there.

I want to drop the restart path completely and work through the HeldFolder interface the file system now provides. I construct a Win32FileSystem, hold the folder above the copy's folder, open the copy's folder by its single name, remove the exe by name, and then remove the copy's folder from the temporary folder. The inner held folder has to be released before RemoveFolder is called, because a folder cannot be deleted while it is held. So I scope it in its own block. Any failure returns kLeft: the temporary folder cannot be held, the name is a link or not a folder, or the running file cannot be deleted. That last case is the ordinary one when Windows keeps the running file, so kLeft becomes common. kAtRestart no longer exists, and every caller that switches on it, or shows a message for it, still needs a look.

Tests should pin down four things. A link at the copy folder's name leaves everything untouched and gives kLeft. A refused file delete gives kLeft, and nothing is scheduled for restart. The folder is removed only after the file. Because Win32FileSystem is built inside the function, the held-folder behaviour is probably best checked through the file system contract cases rather than through this function directly.